An index built by a site scan forgets how it was made. Saving it keeps no record of the scan settings, and no record of what the scan gave each entry. A later rescan therefore cannot tell which entries came from the scanner and which the author has edited since, so it cannot merge without losing those edits. The index file should carry this scan information and load it back. Other readers must see it as comments, and an index that no scan made must keep exactly its current bytes.

Today ParseLine hands every line to a FieldTokenizer split on ";". Nothing in IndexFile holds scan data, and ResetForLoad clears the holding entry, the keywords, the base URLs and the bad-line list. I plan to store the scan data as records that start with ";tamblin-". Other readers then take them as comments. ParseLine checks for that prefix before it tokenizes anything and passes the whole line to a new ParseScanRecord. That routine reads a source record, stored as a plain string in m_scanSource, and mark records of the form id;title;rest. A mark record is attached to the entry it names as an optional ScanMark.

The records must never count as bad lines, because other readers treat them as comments. Anything malformed is dropped without a sound: an id that is empty, longer than 9 characters or not all digits, a record missing its separators, an id with no matching entry, the root entry, or data that ScanMark::Decode rejects. The 9-digit cap keeps the number parse small. Because the marks are looked up with FindEntryById, the writer has to put them at the very end, after the entries are numbered. The writer walks the tree depth-first in order with an explicit stack.

Other pieces follow from this. ResetForLoad has to clear m_scanSource, or a reload would keep the old source. CopyNode must copy m_scanMark. The CLI can then offer rescan and --no-remember. Tests should check three things: a scan without remembering writes the same bytes as before, a round trip keeps both the source and the marks, and malformed scan records neither add bad lines nor change any entry.